When a spectrum file has a named x unit, its values are still put through the automatic nm-to-Å guess for values below 1000. An Å or cm-1 file with small values ends up scaled wrongly. A named unit should be taken exactly as written, and only Automatic should guess.

Today the reader turns any values it takes for nm (those below 1000) into Å, whatever unit the file record names. ConvertSpectrumX then assumes that has happened. For Automatic it reads the data in the axis's own unit, with nm axes treated as Å. For a named unit of 4 or more it subtracts 3 to get the Å counterpart. So a file named as Å or cm-1 whose values sit below 1000 is silently multiplied before conversion, and the named unit cannot fix it.

I want the guess to apply only to Automatic. The reader should get a flag saying whether the record's XUnit is kAutomaticXUnit; CmbExpFile_Click passes that, and any other ReadTwoColumn callers probably need the same. In ConvertSpectrumX the named-unit branch then goes away, and readUnit is simply fileUnit. This relies on ConvertAxisValue handling nm units as a source, which I still need to confirm.

Tests should pin down that a named Å file with values below 1000 is left as read on an Å axis. A named nm file should convert to an Å axis as nm. Automatic files should behave exactly as before.